When two small, far-apart parts of the screen change in one frame, a partial redraw today is confined to a single box that spans both, so everything between them is filled again. On the spectrum window this means the whole area from the plot to the menu bar gets repainted. Frames should instead be drawn into a few separate boxes around the real damage, and callers should be able to see which boxes the last frame used.

Right now `damageBox` takes `damage.getBounds()`, pushes it out to whole framebuffer pixels plus one pixel for rasteriser rounding, and clamps it. It returns nullopt when the result covers the whole framebuffer and an empty `PixelBox` when there is no damage. Because the bounds of scattered damage are one rectangle, the renderer fills every pixel in the hull. That is why the grid's kept picture in a cached backdrop was worth keeping: it stopped that fill from being expensive.

I want to turn this into `damageBoxes`, which returns a vector. It asks the region for `getRects(kMostBoxes, slack)` and converts each rect the same way the single box was converted. Each box costs another pass over the frame's commands, so I cap the count at six. I also split off a box only when it saves about 96×96 pixels of fill. I convert that into points by dividing by sx·sy, using a floor of 1e-6 so a degenerate scale cannot divide by zero. If any box clamps to the full frame, the whole frame is drawn. Widening each box by a pixel means neighbours can share a column. Each box renders that column as a whole frame would, so it just gets written twice with the same pixels. Boxes that end up empty after clamping are dropped.

`getLastDamageBox` stays and becomes the bounding box of the list. `getLastDamageBoxes` reports the list and is empty after a whole-frame draw. `textureChanged` no longer goes through `CachedBackdrop`. The sweep test should check that the grid's draw node keeps its vertices and that the bar is never redrawn. The partial-redraw tests should read back frames through the shared `FrameReader` to confirm that pixels outside the boxes stay as they were.